Many mistakes in a simulation description still compile without a word, or fail with a message that names no line. A misspelt material name or keyword, a missing or misplaced section header, a source or probe that sits only on unpainted nodes, a shape off the grid, a negative radius, a parameter given twice, an inverted colour scale, a zero node count or step, and a time step too long for the pulse all go unreported. Each should be reported once, at the line that caused it, while the compiled result stays as it is today.

Today the compiler reads many faulty descriptions in silence. A shape whose material name is misspelt paints void. A line whose keyword is misspelt, such as "pt" for "put" or "PML_drection", is skipped as a comment. A missing section header makes the section before it swallow the next section's lines. Other faults fail with texts that name no line, such as "unable to read nnodesy" or a failed node allocation, so the user cannot tell which line gave the bad value. The whole-grid dump warning even prints "in ," with nothing after it. The existing diagnostics tests cover only the mistakes that are already reported. I want one table that pins down each of these silent faults.

There is a catch in the clean description the tests start from. It defines glass but paints only one sphere, so most nodes are void. Once a put or a probe on void nodes draws a warning, that description would no longer compile cleanly. So I add "parallelogram glass" as line 12, before the sphere. With no extent given, it fills the grid with glass, the same way the measurement tests now fill theirs with air. Everything after it moves down by one. The existing cases have to follow: the sphere goes to 13, the put to 19, the measure to 21, the PML_direction line to 16, the "PML 1 1 4" line to 15, and the cut that ends inside the sources section becomes resize(17).

Some cases need more than swapping one line, such as removing both geometry lines, dropping a header, or wrapping a sphere in "array ... end". So I describe each case as a list of edits to the clean file: replace, remove or insert, with each line number counted in the file as the earlier edits left it. A small Edited helper applies them in order. Each expected diagnostic carries the line it must name, or 0 when it names none. The check finds the text and then requires that the log right after it starts with "    at line N: " followed by that edited line. For line 0 it requires that no "at line" follows.

The cascades matter most. A misspelt "materail" must not stop with the keyword warning. The parallelogram and the sphere each paint void, the geometry paints nothing, the put and the probe land on void, and there is no source at all. Each of these must be said once, at its own line. The empty geometry warning names line 11, the $$geometry header. When the $$limits header is missing, the PML lines become unparsable objects, and then the $$sources and $$sources-before-$$measurements headers are misplaced. Cases that already failed keep failing with their old error, but the error is now preceded by a warning that names the line, except where the file simply ends inside the $$sources section. For a long tpitch, the stability warning stays without a line, as it was before, and two source warnings name line 19.

The other half of the work is elsewhere in the compiler. Typo detection for limits, sources and materials keywords probably shares a helper. The parameters section has to record the line of every key, so it can report a repeat and name the line of a bad count or pitch after the section has been read. Void-node checks are needed for puts and measurement zones, plus checks for radius and off-grid shapes. Header-order messages are needed when a section ends at an unexpected header. The measurement tests must move their line numbers for the material block their description now carries.

Finally, the test requires that the number of diagnostics equals the expected list. That way no case can pass while also saying something extra, and texts that span several lines still count as one.